The copy code that stamps timestamps and attributes onto a finished or kept target still calls the Win32 API directly. It builds FILETIME structs by hand and calls SetFileTime and SetFileAttributesW, while the rest of the transfer already goes through the shared file-operations layer. Because of this, these steps cannot be redirected or observed the way other file work is, and the FILETIME packing is repeated in several places. All timestamp and attribute writes should go through the common layer, and the observable behaviour should stay the same.

StampTimes packs creationTime, accessTime and writeTime from the CopyCall into three FILETIME values and calls SetFileTime on transfer.targetHandle. It does this only when timesRead is set and the handle is valid. SetTargetAttributes ORs in FILE_ATTRIBUTE_READONLY when readOnly is set and falls back to FILE_ATTRIBUTE_NORMAL for zero, then calls SetFileAttributesW on targetPath. KeepUntouchedTarget truncates the target back to transfer.targetSize and then rebuilds a FILETIME array from transfer.targetTimes, calling SetFileTime only when the write time (index 2) is nonzero. Truncation and seeking already go through fileOps. Times and attributes still bypass it, so a substitute FileOps cannot capture them, and the 64-bit-to-FILETIME conversion is duplicated.

Since the times are already stored as uint64_t, the cleanest fix is to have fileOps->SetTimes take pointers to those values and do the FILETIME conversion in one place behind the interface. The same goes for fileOps->SetAttributes. I pass &call->creationTime and friends straight through. In KeepUntouchedTarget I take a pointer to transfer.targetTimes and keep the existing nonzero write-time guard. I also keep the early return on timesRead and valid handle in StampTimes, and all the attribute conditions in SetTargetAttributes. Neither the old code nor the new one checks return values here, so failures stay silently ignored.

Other files that read times, attributes, sizes and free space are moving to fileOps in the same pass, so FileOps needs SetTimes and SetAttributes alongside the methods used there. The Windows implementation's conversion needs a careful look. A test with a recording FileOps should pin down that StampTimes passes the exact three values, and that it is skipped when timesRead is false. It should check that the attribute value is FILE_ATTRIBUTE_NORMAL for zero and includes READONLY when requested. It should also check that KeepUntouchedTarget makes no SetTimes call when targetTimes[2] is zero.